A screen reader names every window after its title. Some titles are short internal strings, such as "Calc" or "About", and a pop-up menu's window carries the menu's internal name. Users hear meaningless labels. Windows need a reader name that can differ from the visible title, and the title itself must stay unchanged.

Today WindowNode::Name() returns fWindow->Title(), so the reader hears whatever the title is. For the calculator pad that is "Calc", for the about box "About", and for a menu window it is the menu's internal name, for example "Menu". Renaming the windows is not an option, because the title is still wanted as it is. The tests check that Title() stays unchanged and that the program's root keeps the main window's title. So I give BWindow a separate name with a setter that stores it. The setter skips the update when the name has not changed, and otherwise notifies through NotifyWindowTitle, so a name-changed event goes out. An accessor resolves the name in order: the stored name if it is non-empty, then for a MenuWindow the menu's own AccessibleName(), and finally the title. Passing nullptr clears the name.

WindowNode::Name() then uses the accessor. The main window sets names on the calculator and about windows. Tests should pin down the override, the single event fired when the name changes, and the fallback once the name is cleared. They should also cover a pop-up window named after its menu, with "Menu" as the result when the menu has no reader name. The window-hidden announcement now carries the new name.